Reading a numeric element of a local array at a literal integer index, such as `pair[1]`, takes the general entry-lookup route every time. This is the most common form in hot numeric code, so it should be read directly and run faster. Results must stay unchanged.

Right now `numberLocalEntry` always calls `findLocalEntry` to locate the element and then converts it with `numberFromValue`. That general route has to handle every kind of container and key, which is wasted work when the right operand is a constant Int and the left slot holds an array. I want a short path up front. When `op.right->run` is `constant` and the constant is an Int, and `slot(...)->array()` gives storage, I index `items` directly. Any other case falls through to the existing path, so maps, non-constant keys and non-arrays behave as before.

For the bounds check I cast the index to uint32_t, so a negative index wraps to a large value and fails the `< items.size()` test. Out-of-range indices, negative or too large, then also fall back to `findLocalEntry`, which keeps whatever error or result the general path gives today. Tests should cover an in-range literal index, a negative one, one past the end, and a non-numeric element, and each should match the current behaviour.